Every Execute builds a Subject whose error context ("stored query 'X' in '/a.db'") is formatted into a std::string up front. That costs an allocation on every run, even though the text is only read when an error is thrown. Build the context only when an error needs it. Also put the CheckAction comment back above CheckAction.

Today Subject holds a `source` and an owned `std::string context`. Each caller formats the full context before calling CheckAction or running a statement, so the string is built on every call and thrown away on success. Other hot paths in this work, such as LogStep and TextToBoolean, are shedding similar copies. I want Subject to carry only views of the pieces, `what` and `path`, plus a plain function pointer `describe` that joins them. A `context()` member then calls it when an error needs the text.

I choose a function pointer over std::function or a lambda member because it keeps Subject trivially copyable and adds no allocation. The catch is lifetime: the views must outlive the Subject. That holds as long as callers build it on the stack around the call. Every caller and every error site that read `who.context` as a field must now call `context()`. I also need to move the CheckAction comment, which sits above InstallStatementObserver, back above CheckAction. Tests should pin that error messages are unchanged for stored queries and for other subjects.